Calls to copy, make and reduce whose only work is producing a fresh series still go through the full call path with a frame, even when the allocation cannot collect, move anything or raise. I want such calls done without a frame when that holds, falling back to the full call otherwise.

Today copy_series_part allocates through the general path, which may collect, make a frame or raise. So a caller holding unrooted cells, such as a plan step that wants to answer copy, make or reduce without opening a frame, cannot use it. What I need in the memory layer is a variant that only takes the fast allocation. fast_series returns null when it cannot serve the request. In that case my variant answers 0 having done nothing, and the caller falls back to the full call.

For the copy I mirror copy_series_part. The flags are moved from the source, minus SERIES_OWNED and SERIES_LIBRARY. The tail is set to offset plus the bytes, then the bytes are copied from index times unit. When n is not positive, the buffer gets the room of a 16-byte buffer, which is what copy_series_empty gives. That edge case matters: an empty copy should keep the same capacity whichever path made it. I also add a bare try_alloc_series, so reduce can build its block. Both have to be declared in the header.

Tests should check that the fast and full paths give equal results. That includes an empty copy's room, copied flags, and a fallback with nothing changed when the fast path fails.